The nettop output parser currently ends a line at a lone CR, NEL, U+2028 or U+2029, and when a pid appears twice the later row wins. A process name can contain those characters, so a process can name itself so that part of its name reads as a row for another pid and overrides that process's real counters. I want only a line feed to end a line. Odd characters in names should show as "?". A pid listed more than once should not be believed. A reading where the tool stopped early should be recognisable.

Today `parseNettopOutput` splits on CR LF, a lone CR, NEL, and the line and paragraph separators, and it ignores blank lines. When two rows carry the same pid, the later one replaces the earlier one. Both behaviours rest on the process name, which is the one field in a row that someone else controls. A name such as "a.100,7,7" followed by NEL and "x" is cut at the NEL. The first half then reads as a complete row for pid 100. Because the later row wins, that half replaces the victim's real 12 MB. Splitting on extra separators and letting the later duplicate win together make this possible.

I am fixing it in both places. Only a line feed ends a line now, and CR LF still works because the trailing CR is trimmed. A lone CR, NEL, U+2028 or U+2029 stays inside its line. In a name, those characters and other controls show as "?", so "b\r" reads as "b?" and "d" U+2028 "x" U+2029 reads as "d?x?". The header check follows the same rule. A first line of "x", NEL, ",bytes_in,bytes_out" is not a header, and the error stays "nettop başlık satırı yok". For duplicates I am dropping the "later wins" rule and not switching to "first wins". A tool that let a line feed through could put the forged row either before or after the real one, and I can't tell which is genuine. So every row for that pid is dropped and counted in `skippedLines`, and the pid is recorded in a new `conflicting` set. A third row for the same pid is skipped as well. The sampler side probably needs to keep the previous counters for a conflicting pid instead of treating it as gone. Its tests expect nothing to be counted while the pid is in conflict and the full difference to be counted once it is listed once again.

The parser alone is not enough, because the helper tool writes the names. The rendering now lives next to `readProcessTraffic` in `renderTrafficListing`, and `listingName` turns any raw name into valid UTF-8. In that output, C0, DEL, C1, U+2028, U+2029 and the comma all become "?". The listing can then never hold a name that ends a column or a line. The tool's own `render` goes away in favour of the shared function.

`readProcessTraffic` now returns a `TrafficReading` with a `partial` flag, which is set when the search for socket owners stops at its limit. The tool signals this with a "partial" column before the counters. The parser reports it through `partial`, and `nettopHeaderIsPartial` decides the question. Only a column before the counters counts, and whitespace around it is trimmed. That lets ", time , partial ,bytes_in,bytes_out," pass, while a trailing "partial" after the counters is not taken as the flag. The sampler probably uses the flag so that processes missing from a partial run are not treated as new or gone.

The tests need to cover each of these points. One test covers the line rules and the "?" substitution, and it checks that a normal header yields `partial` false. Another covers the forged-row case: with a NEL inside the name, the victim keeps 12 MB and the attacker's row becomes "a.100,7,7?x". With a real line feed, pid 100 is absent, `conflicting` holds {100} whichever order the rows come in, and both lines are counted as skipped. A third case checks that three identical rows for one pid give three skips.

The strongest check is a round trip. I generate random names biased toward the bytes that make up separators, such as LF, CR, comma, dot, and the lead and continuation bytes of NEL and U+2028/2029. I render them in both column orders and parse them back. Every time, that should give exactly two rows, no skips, the name equal to `listingName` of the original, and an untouched victim row. Finally, a test pins down the exact rendered text of a partial header and checks that it parses back with the flag set.